When a word is cut into known parts, whether the language's own commonest words are in play is guessed from which list is passed in, and three-letter parts are allowed whenever the language has such words at all. Splits through other word lists (English ones, say) should not get that treatment. The caller should decide it explicitly.

Split decides `own` by checking that `littleWords.data()` equals `FLittleWordViews.data()`. That is pointer identity, so it breaks silently if a caller passes a copy or a subspan of the same words. The shortest allowed part is 3 when `FCommonWord || !FLittleWords.empty()`. That condition looks at the language's list even when Split was handed a different one, probably English little words from `SplitEnglish`. In that case three-letter parts slip through without `commonWord` vouching for them. I will add a `languagesOwn` parameter that defaults to false. `own` becomes `named && languagesOwn`, and `shortest` keys off `FCommonWord || own`, so both rules follow the same explicit fact.

Only `CheckedNow`, when it falls back to `Split(word, FLittleWordViews)`, passes true. Other call sites keep the default and need a look to confirm false is right for each. With `own` requiring `named`, an empty list behaves as before. Tests should pin two things. A language split still prefers "de baños" over "deba ños". A split through non-native little words, with no `commonWord`, rejects three-letter parts even when the language has its own little words.